TranslateTsql keeps reading the statement verb after inserting an implied FROM or INTO into the token list, so the verb check can misbehave. It should behave reliably. The refusal test's deeply nested parentheses case should also be easy to check as balanced.

In TranslateTsql, verb is a const reference to tokens[0].lower. Later branches may insert FROM or INTO into tokens. If that insertion grows or shifts the vector, the reference can dangle, and any later comparison against verb reads freed or moved memory. Taking a copy of the lowered verb is the smallest fix. Copying one short string costs almost nothing. Re-reading tokens[0] after each insertion would be easy to get wrong later. I will note at the declaration that the copy is deliberate.

While I am in the refusal test, the nested-parentheses case is a hand-typed literal. It is hard to tell by eye whether its brackets balance. I will build it from std::string(70, '(') and std::string(70, ')') around "1", so the depth is explicit and balanced. That means moving the cases into a std::vector<std::string> and looping over strings. Each statement must still be refused.